Status-bar messages such as "Open data file %1 error" and "Open compare result error" are typed out as separate string literals in each place that shows them: the binary compare, the command-line tools, the file operations and the main window. The wording can drift apart between the GUI and the console. Each message should have one shared definition so every path reports the same text.

In the compare code, InputErrorText builds "Open data file %1 error" from its own literal. When saving the listing fails, BinaryCompare passes the literal "Open compare result error" to host.ShowStatus. The console command runner refuses an unwritable listing with the same literal typed again, so a typo in one copy would quietly split the two paths. I'm moving these texts into one shared status-texts header and pointing both call sites at the named constants. kOpenNumberedDataFileError still needs .arg(fileNumber), so it has to stay a QString with a %1 placeholder. It can't be a plain char array.

The other places that show status change along with this one: the file save and load paths, the dump command, and the main window's welcome pane. The shown text must stay the same, character for character, because the console output and the tests probably compare against it. A test should pin the exact status for an unreadable input, with its file number, and for a failed listing write. It should also check that the console refusal and BinaryCompare report the same string.